The headless window system's entry points are bound to the group table inside the Headless implementation itself, and the declarations they depend on are not part of a plain-C public interface of their own. The headless group's indices and types should sit in a public header that is held to the same plain-C promise as xthost.h, and the Headless class should only implement behaviour, not wire up the group table. Hosts and plug-ins keep seeing exactly the same entries and the same results.

Today this file opens with an anonymous namespace of XTAPI trampolines (entryMsgBox, entryShow, entryNextAction, entryClosed, entryAddPane, entryChooseFolder). Each one casts g->host to Host* and forwards to the matching Headless method through headlessOf, and asProc reinterpret_casts them to xtproc. At the bottom, installHeadlessEntries writes them into the table at the XT_HEADLESS_* slots and returns without touching anything if count is below XT_HEADLESS_COUNT. Entry 0 is never filled here. This couples Headless to Host and to the layout of the table.

I want the headless group defined in its own C header, which the Headless header includes in place of whatever supplied those names before. The C11 pedantic check file then needs to include it too, so C++-only constructs or extensions in it break the build, just as they would in xthost.h. Once the group definitions stand apart, the table-filling step belongs with the code that builds the group tables rather than with the window system. So I take the trampolines, asProc and installHeadlessEntries out of this file and drop the declaration and its comment from the header. I could keep a thin wrapper here, but that would leave the Host cast inside Headless for no reason.

Every caller of installHeadlessEntries still needs a look and must now fill the table through the new home of these trampolines. That code has to keep three things as they are: the guard that leaves a too-short table untouched, entry 0 left alone, and the message box still answering from the script first. A test should check that each XT_HEADLESS_* slot still reaches the right Headless method and that a table shorter than XT_HEADLESS_COUNT stays untouched. The C compile check covers the header's plain-C promise.